A music folder of exactly 199 characters without a trailing backslash is accepted by Start, but it is stored with a backslash added. From then on, every time the dialog opens it treats that folder as missing. Start and the opening check should apply the same limit, so that whatever Start stores is still accepted at the next start.

At present OnStart reads the music folder edit straight into CurrentFolder, capped at kMusicFolderChars (199) characters. It appends the backslash, and only after that checks the edit's full length against 199 with MusicFolderFits. A 199-character text therefore passes and is stored as 200 characters. SettingsFoldersExist later runs MusicFolderFits on strlen(CurrentFolder), gets 200, which is over 199, and so the folder counts as missing. The root cause is that the limit is checked on the text before the backslash at Start, but on the text after the backslash at open. I want one limit that counts the backslash: 199 plus one. A text fits when its length, plus one unless it already ends in a backslash, stays within that limit. That means MusicFolderFits should take the text, not a length. A 200-character text that already ends in a backslash also fits, because its first 199 characters plus an added backslash rebuild it exactly.

I'll move Start's reading into a helper, TakeMusicFolder. It copies the first 199 characters, adds the backslash, copies the result to LibraryRoot, and returns whether the text fits. OnStart reads the edit into a kPathSize buffer instead of calling GetWindowTextLengthA. A text cut at that size is still far over the limit, so it is refused anyway. The static_assert on the playlist folder should be written in terms of the new limit. The test should cover lengths on both sides of 199 and 200, with and without a backslash. For each accepted text it should write and re-read the settings, check that the derived folders come back, confirm the opening check passes, and confirm the text comes back unchanged when put through the edit again.